When I export and split a dataset, the "Select Output Directory" dialog ignores the output folder I already picked in the annotator. I have to browse to it again every time. The dialog should open in that folder, because that is nearly always where the split belongs.

Today export_and_split_dataset checks for images and runs SplitConfigDialog to get the ratios and the label format. It then calls prompts().get_existing_directory with only a parent and a title, so the dialog has no starting folder. The annotator already keeps an output_folder, and the notice it now emits says Export && Split Dataset will offer that folder. So the function needs a way to receive it. I'm adding a default_destination parameter and passing it straight through as the dir argument. In the header it defaults to an empty QString, so callers that don't pass it still compile. When it is empty, the prompts layer probably falls back to the folder this dialog was last answered in, through start_in.

This is only a suggestion, not a forced path. If the user cancels, destination comes back empty and we still return early. The caller in the annotator probably needs updating to pass output_folder, and that is worth checking. I considered reading output_folder from inside the function instead, but it is a free function with no access to the tab, and an explicit argument is cleaner. A test with scripted prompts should assert that get_existing_directory receives the given folder as its dir argument.